Several test slots in this converter test file are table-driven through Qt's separate data functions: column declarations, named rows, then QFETCH in the body. Each case table sits apart from the code that uses it, the columns lose their real types (the layout travels as a plain int and is cast back), and the option lists are patched in place. I want every test's cases written right beside the code that runs them, with real types and nothing mutated. When a case fails, its message must still say which case it was. Coverage and expectations must not change.

Today spannedChunks, defaultFixes, compressedShapes, refusedInputs and writeError each have a matching _data slot. It declares columns with QTest::addColumn and fills rows with QTest::newRow, and the test body reads them back with QFETCH. The rows are far from the logic, so reading a test means jumping between two functions. The types are also weak. defaultFixes stores the layout as int(Plain) and casts it back with Layout(layout), and both it and compressedShapes append "--dng" to the fetched options with operator<<, which only works because QFETCH gives a mutable local.

I will turn each data function into an inline table that the body loops over, using structured bindings over a braced list. The first element is built explicitly, with std::pair or std::tuple and concrete types such as QString("MLV") and 0xabcdefu, so the element type of the initializer list is deduced. The later rows can then be plain braces that convert to it. In defaultFixes the layout is the enum itself, so the cast goes away and payload gets the value directly. The bindings are const, so the option lists are built as QStringList{"--dng"} + options, and options + QStringList{"--dng", "-c"} in compressedShapes, with no mutation. The comments that named the rows move to the rows or into the test's header comment, including the LibRaw 22-pixel note.

I could keep the data functions and only tighten the types, but that keeps the split I want to remove. QTest would still name each row for me, and the loop does lose that. So every assertion that could fail for one row has to say which row it is. The pixel check in defaultFixes puts name in front of its message. compressedShapes reports the stem when the pixel comparison fails. refusedInputs puts the kind in front of the report. spannedChunks and writeError keep their messages as they are, since mSeed and the W0/W1 names already keep their files apart. A second cost is that the first failing row ends the slot, so later rows do not run. For a suite this small I accept that.

A few edge cases need care. The GUID test compares chunkGuid != 0xabcdef, and that still works with an unsigned binding. In refusedInputs the expected text for the missing output folder is built with path("nowhere") at run time, so the table must hold QString values and not const char*. That is why the first row wraps its strings in QString. writeError turns into a loop over false and true, and its names W0 and W1 still come from the bool, so the two runs do not clash. mSeed keeps growing on every pass, so every row still gets its own file names.

In the repeatability test further down, the first-run checks on "Wrote N DNG frames" and the sound byte count now sit in the same run == 0 block that stores first. This only regroups them. The same report string is checked, and it is checked before first is used. The command-line test file gets the same loop treatment in its guarded-run test. There a lambda has to capture a binding by a named copy, because structured bindings cannot be captured directly in C++17. Nothing in this file captures a binding.

The tests themselves must still pin down the same expectations. All three spanned cases come out with frames 0 to 4, and only the foreign GUID row is reported. All four fix rows give the same repaired or untouched pixels. The four compressed shapes decode to the packed pixels with Compression 7. All eight refused inputs give their exit codes and reasons. The write error stops the run, or goes on with --relaxed.